When a RAR archive has encrypted headers, opening it fails with a misleading reason: the header is called damaged, or the file is called not a valid archive. Users should instead be told plainly that the archive is encrypted. That way they know the file is fine, only locked.

Today the CRARLoader_rar constructor picks the failure reason inline after archive_read_open or archive_read_next_header fails. ENOMEM gives the out-of-memory text. A recognised format gives "header damaged". EILSEQ gives "not a valid RAR archive". Anything else gives an empty reason. libarchive has no distinct errno for encryption. It only says so in the text from archive_error_string, so an archive with encrypted headers ends up as "damaged". I'll match "encrypt" case-insensitively in that message and check it right after ENOMEM, ahead of the recognised and EILSEQ branches. The message may be null, so that needs a guard. The chain is getting long, so I'll move it into a [[noreturn]] RaiseOpenError member. I'll also make the no-memory text a namespace constant, since both the constructor and the helper use it.

The test builds a one-entry RAR4 archive and sets 0x80 in the main header's flags byte (offset 7+3). It then recomputes the header CRC over the 11 bytes from offset 9 and writes the low two bytes at offsets 7 and 8. That way libarchive sees a valid header marked encrypted rather than a checksum failure. The test expects exactly the CannotOpen message with " Archiwum jest zaszyfrowane." as its reason.